When the computer plays a side, a controller plugged into that side's slot can still move it and fight the AI. Input from a computer-controlled slot should be ignored entirely, so that slot reads as disconnected. Every slot should become active again when the computer stops playing it.

Right now ControllerInput answers isConnected, isButtonPressed and getAxisPosition for any slot below SlotCount. It does this the same way whether it reads the simulated controllers or the real sf::Joystick devices. Nothing knows which roles the computer has taken, so a real pad in that slot still feeds input. The cleanest fix lives in this singleton, not in each caller. I can keep a per-slot ignored flag, m_ignored, and fold it into the existing guard in all three queries. An ignored slot then reports false, false and 0.0f, exactly as if nothing were plugged in, and callers need no change. This also covers simulated mode, because the check runs before the simulated branch.

setIgnored must reject out-of-range slots quietly, the way the queries do. clearIgnored resets everything, probably when a match ends or when roles are reassigned. Whatever code assigns roles to the computer still needs to call setIgnored. I should check where that happens. A test should simulate a connected controller with a pressed button and a moved axis, then ignore that slot and check that all three queries read as disconnected. It should also check that other slots are untouched, and that clearIgnored restores the controller's real state.